Importing payments reads the Total of every receivable it looks up. Today that text comes out of the database as UTF-8, is turned into a QString, and is then copied again before it is read as a number. On large imports this is a lot of needless copying for what is nearly always a short plain number. I want the amount reader to take UTF-8 straight from the database as well as UTF-16 text from cells and fields. Both must give exactly the same value for the same characters, including odd cases like "-0", long runs of leading zeros and very long numbers.

Right now `leadingNumber` takes a `const QString &`. First `numberCharacters` builds a `std::u16string`: it drops blanks, drops a comma that sits between two digits, and stops at any other comma or at any character of 0x80 or above. Then a small state machine (Sign, Whole, Fraction, ExpSign, ExpDigits) copies the characters it accepts into a `std::string`. As far as I read the rest of that function, the string is then parsed by strtod, cut back to `beforeExponent` when an exponent is left unfinished. So each Total costs a QString, a u16string and a std::string, plus a strtod call, even for something like "1500".

I will merge the two passes into one template, `readLeadingNumber`, over the view type. A small `at` lambda turns a byte or a QChar into a `char16_t`. UTF-8 works here without being decoded: every character a number can contain is ASCII, and every byte of a multibyte UTF-8 sequence is 0x80 or above. That means the existing `c >= 0x80` test ends the number at the same place in both encodings, so "-1,500元" gives -1500 from either one. Since no u16string is built any more, the comma rule cannot look at `chars.back()`. Instead it checks `last`, which must hold the last character kept, not the last one seen, so I need to update it only where the old code called push_back. The public entry points become `leadingNumber(QStringView, bool)` and `leadingNumber(QByteArrayView, bool)`. Both call the template.

For speed, I count digits and track `plainWhole`, which stays true while only a sign and digits have been read. If the number is plain whole with at most 15 digits, I build it up exactly as a double, because that is well below 2^53. Longer numbers, and anything with a point or an exponent, still go through strtod, so their rounding stays exactly as before. The fast path does need care. "-0" must come out as negative zero, the way strtod gives it, so I apply the sign by negating and not by subtracting from zero. "-000000000000000000001500" has more than 15 digits, so it takes the strtod path, which is correct either way. A 20-digit number has to match strtod's rounding, which it will because it goes through strtod.

The header changes to match. `receivableTotal` will take a `double` that has already been read, plus a `QStringView` account, rather than text and an exponent flag. Its callers therefore need to read the Total first, through the UTF-8 overload. To make that possible, `Statement` gains `utf8(column)`, which returns a view into SQLite's own buffer, and `bind` accepts a `QStringView`. Because of that, the rebinding path that reuses a parameter's buffer for ASCII values needs its own database test. I still need to check each call site of `leadingNumber` and `receivableTotal` for the new signatures.

The `utf8` view only stays valid until the next step or reset of the statement. So the Total has to be read into a number right away and never kept as a view.

In the amounts test, I will turn the existing assertions into a table of cases. Every case runs through both `QStringView` and `QByteArrayView` of the same text and must give the same value. I will add cases for a 15-digit whole number, a long run of leading zeros with a sign, a 20-digit number, and "1.5E" with exponent on. Separately, I will assert with `std::signbit` that "-0" reads as negative zero, which means including `<cmath>`.